When a very long ROM path is put in the status bar's third panel, the main window grows wider to fit the whole string, which can push the window off screen. The panel should stay within the window's current width, showing only what fits, while still keeping the full path as its text so callers reading the panel get it back unchanged.

The status bar holds three TStatusPanel widgets, and the last one shows the path of the current ROM. A panel's size hint probably follows the full width of its text, so a long path raises the status bar's minimum width, and the main window widens to match. What I want is for the panel to report a modest minimum width and draw its text clipped or elided, while SetText still stores the complete string so that PanelText(2) returns it. Cutting the string before storing it would be simpler, but that loses the data that PanelText exposes. The sizing fix belongs in TStatusPanel; its sizeHint/minimumSizeHint and paint code still need a look.

The test should open the form and record its size. It should find the three panels under statusBar(), set a path of 891 characters on the third, and process events. Then it should check three things: the window size is unchanged, PanelText(2) equals the full path, and the panel's width is less than the path's horizontal advance in the form's font metrics, which shows the text is not laid out whole.